The unpaid/not-transferred payments screen (frmPgtoNaoRepas) loads every row into memory before showing the grid, so large agencies wait and use lots of memory. It should show the list a page at a time, like the other report screens, keeping the same sorting and total.

Right now load() calls m_store.load(*db), which reads the whole result set. showRows() then hands m_store.grid() to showListGrid. sortBy() re-sorts the rows in memory with m_store.sort. The sibling screens frmAtraso and frmPgtoPeriodo are moving to a paged model. Their stores get open(), pagedRows(db) and sortPaged(), and the screen feeds showListRows with a row source. I am following that same pattern here instead of tuning the in-memory load, so all the report screens behave alike.

load() will call m_store.open(*db). It will still show kMsgProblema if that fails. showRows() will use showListRows with m_store.pagedRows(*db) when there is a database and count() is above zero. Otherwise it falls back to showListGrid, so an empty list or a missing database still gives an empty grid with headers. sortBy() will call sortPaged and hold a wait cursor, because the sort now goes back to the database. Tests should check that count() and totalText() still cover every row, not just one page. They should also check that sort order holds across pages.